Icon downloads manage their own network connection and repeat, by hand, the rules that every other HTTP user in the app also writes out on its own. Those rules cover the user agent, size caps, silence and whole-transfer timeouts, vetting each redirect, and cancelling. The directory fetcher, the WebDAV sync and the Nextcloud login each do the same with small differences. I want icon loading to share one common way of making HTTP requests, with the same limits and redirect vetting as today, so that these rules live in one place and behave the same everywhere.

Today IconLoader creates its own QNetworkAccessManager and hand-builds every request in start(). It sets a user agent built from the version header and an Accept header. It uses user-verified redirects, capped at 5, and a transfer timeout of limits_.timeoutMs. A separate QTimer::singleShot with the same delay catches replies that trickle. On metaDataChanged it compares the declared Content-Length with limits_.maxBytes, but only when there is no redirection target. On readyRead it appends to Fetch::body and aborts once the body passes the cap. On finished, received() checks the error, the tooLarge flag, a 200–299 status, the cap again and an empty body. drop() has to disconnect, abort and deleteLater the reply itself. That is a lot of lifetime bookkeeping for a class whose real job is decoding and caching images.

The same pattern appears in HttpFetcher, WebDavDatabase and NextcloudLoginFlow. Each has its own manager, its own timers and its own notion of idle versus total timeout. I am moving all of them onto a shared HttpTransport that takes a request description (url, headers, limits as body cap plus idle and total timeouts, a redirect predicate, a read buffer size) and calls back once with a result. For IconLoader this means taking the transport by reference in the constructor and dropping the manager, the user agent member and the version include. I still need to check that the transport sets the user agent for every request, because otherwise icons would go out without one.

I could keep the icon-specific code and only share a helper for building requests. But the fragile parts are the abort races: an abort inside metaDataChanged can finish the reply at once, and `f` may be gone afterwards. Those are exactly what should be written once. So the redirect rule becomes a pure predicate over from and to. It still requires a web address, forbids https to http, and refuses local-network hosts unless fetchLocalNetwork is set. The early refusal of an oversized declared length becomes a request option. Idle and total limits are both set to timeoutMs, matching the current transfer timeout plus single-shot timer.

Fetch now keeps only the transport id instead of a reply, a body and a tooLarge flag. The callback looks the fetch up by id as before, so a fetch that was dropped is ignored. It clears `transfer` before calling fail() or received(), so a later drop() does not cancel a transfer that has already finished. drop() cancels only when `transfer` is non-zero. received() now takes the body by value and moves it into the worker, so there is no longer a stale body to clear. I have to confirm that Result::ok() covers everything the old check did: no network error, a 2xx status, and no abort for size or time. An empty body must still count as a failure, and I keep that check here.

One subtlety: the old declared-length check skipped redirect responses, whose Content-Length describes the redirect body. The transport's refuseDeclaredOverCap has to behave the same, or a large redirect page would wrongly kill an icon fetch. That needs a look in the transport.

Tests should use a local server or a fake transport. They should pin down that a declared length over maxBytes fails, and that a body that grows past the cap without a declared length fails. A reply that trickles past timeoutMs should fail, as should an https to http redirect and a redirect to a local-network host when fetchLocalNetwork is off. A non-2xx status and an empty body should fail too. Dropping the last waiter mid-download should cancel the transfer and store nothing on disk, and a successful fetch should still be decoded and written as PNG.